The settings dialog tests set up their own QApplication through a global gtest environment. That environment forces a Swedish default locale for the whole program and registers font substitutions. Every Qt test program ends up carrying its own copy of this boilerplate. The locale change is also global and is never undone.

I want these tests to use the project's shared Qt test application and to get the Swedish locale per test, restored after each one. The file should also be brought in line with the compact style the neighbouring tests now use. The assertions should stay as strict as they are now.

Right now the file defines a QtEnvironment class and registers it with AddGlobalTestEnvironment. Its SetUp picks the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication from static argc/argv, sets QLocale::setDefault to Swedish/Sweden and calls RegisterFontSubstitutions from shell/fonts_draw.h. TearDown deletes the app. The Swedish default therefore holds for the whole binary, and nothing scopes it. The test "57,42" for latitudeEdit relies on that decimal comma, and all the Swedish texts checked in TextsAndFilledFields are part of the same contract.

The shared helper in shell_ui/qt_app.h offers testing::EnsureApplication and testing::ScopedLocale, so I switch to those. I call EnsureApplication first in SettingsDialogTest::SetUp. I add a ScopedLocale member initialised with QLocale(QLocale::Swedish, QLocale::Sweden), which puts the locale on each test's lifetime. Member order matters here. swedish_ is declared first, so it is built before the dialog and destroyed after dialog_ and the scratch dir. Since dialog_ is created in SetUp, after the member is constructed, the dialog sees the Swedish locale when it formats numbers.

One thing to check in the helper is whether EnsureApplication still selects the offscreen platform and registers the font substitutions, as the old environment did. If it does not, RenderEveryPageAtOneSize could give different sizes or fail headless. That test needs a look once I wire this up. With the helper in place, the fonts_draw include is no longer needed here.

The rest is style, in step with the neighbouring test files. The anonymous struct of control name, property and value becomes a std::tuple array read with a structured binding. Pairs of related EXPECT_EQs become one comparison of tuples. For example, ParameterFileBytes with ClockJD, result() with ShowMoons, TimeZone with FlagsRaised, and ParameterFileBytes with FlagsRaised in AvbrytAndHjalp. This trades a little failure readability for shorter tests. Every value is still compared exactly, so the checks lose no strictness.

There are a few edge cases in the tuple comparisons. std::tuple(dialog_->result(), ...) compares an int against QDialog::Accepted, an enum. Tuple operator== compares the members one by one, so the int compares with the enum directly, which is fine. The double comparisons keep the exact values 2451545.0 and 1.0 used today. Two single-statement loops lose their braces, and the blank lines between tests go, as in the other files. The comment on BlockWatch also goes, since the struct reads plainly.

For verification, the existing tests already pin down what matters. TextsAndFilledFields checks the Swedish comma and the Swedish labels, so it shows whether the scoped locale is active while the dialog fills its fields. RenderEveryPageAtOneSize guards the platform and font setup. Running the binary with other Qt tests in the same process, or in a shuffled order, would also show that the locale no longer leaks between tests.